The park rating shown as a percentage climbs well past 100 % once popularity campaigns pile up. A famous park shows over 150 %. The shown rating should stop at 100 %, while the raw rating still counts every campaign. Arrival waves, which grow with the rating, should follow the capped value.

In UpdateRating, ParkRatingPercent is half the sum of the slope, lift and build scores (each clamped to kScoreCap), a quarter of the snow quality, and `common`. `common` includes ParkPopularity with no cap. Enough PR campaigns therefore push the percentage without limit. One fix would be to cap ParkPopularity inside `common`, but that would also lower ParkRating, and the raw rating is meant to stay uncapped. So I will leave `common` alone and clamp only the finished percentage with std::min at 100. ParkRating keeps summing the uncapped scores and the full popularity.

Wave sizes probably scale with ParkRatingPercent, so a famous park now tops out at smaller waves. In the arrival-wave test, a popularity of 1000 should give a rating of exactly 100 and a largest wave of at most 10 rather than 14. The other bounds there stay as they are. A new Economy test should also pin the behaviour: with near-perfect skiers, slopes, snow and a popularity of 201, the percentage equals 100 while ParkRating stays above 300.